The source files are not laid out consistently. Include blocks are out of alphabetical order, with core/FileIO.h sitting above app headers. One-line function bodies and overlong lines also appear in several places. The code should follow one uniform formatting style, so that diffs stay clean and reviews don't get stuck on layout.

In this file, core/FileIO.h sits above the app headers and core/data/TextImport.h is placed among the app/forms headers instead of in sorted order. setSaveChoice has its whole body on one line. Sibling files have the same problems: single-line bodies, an unsorted FileIO include, lines over the column limit, an access label without indentation, and stray blank lines. This looks like the output of an older formatter setup, or of hand edits that were never reformatted. Nothing is wrong in behaviour; it is layout drift only.

I will apply the same formatting rules across the affected files in one pass rather than patching this file alone. That means the includes are sorted, short functions are no longer put on a single line, long lines are wrapped, and access specifiers are indented. No logic changes, so the existing tests should pass without changes. What I want to confirm is that the reordered includes still compile, because none of these headers should depend on inclusion order. A formatter check in the build would probably keep this from drifting again.